The fault guard gives its signal handlers back when the library is unloaded, at dlclose and at exit. A guarded call that faults on another thread while the process is exiting can then miss the guard and kill the process. The guard's handling should stay in place for the whole life of the process.

Right now the first guarded call installs the guard's handler for the four fault signals through takeFaultSignalsOnce. On unload, releaseFaultSignals restores them wherever the library's handler is still installed, and that runs both at dlclose and at exit. The exit case is the trouble. Another thread can still be inside a guarded call while the process exits. If the handlers have already been given back, that thread's fault reaches whatever disposition was there before. That is probably the default action, so the process dies of the signal instead of the guard catching it. Moving the release later does not close this window, so the library should stop releasing at all. Once it is linked with -z nodelete, dlclose will never unmap the code the handler points into, so keeping the handler installed will not leave it pointing at unmapped code.

The header comments need to say this: the handler stays for the process's life, and nothing is given back at dlclose or exit. I am keeping releaseFaultSignals because a test's child process calls it to start out as a program that has not called the library yet. Its comment should say the library itself never calls it. I still need to remove the unload-time caller in the implementation and add -z nodelete to the link step, and both need a look. A test should make a guarded call fault on one thread while the main thread exits, and check that the fault is still caught. It should also check that after dlclose the handler is still installed and a later guarded call works.